When a ship design has an engine type, fuel type or engine direction out of range, the game stops with a bare fatal alert such as "Out of bounds engine type!". It does not say which ship file is at fault, which engine or tank, or what value it holds. A player with a damaged or hand-edited ship file cannot tell what to fix. Loading such a file should instead give an ordinary "could not load" warning that names the file and the bad slot and value. The default design should fly in its place, while the slot keeps the player's path. If a bad design still reaches the spec update, the fatal message should also name the file and the fault.

Right now update_ship_specs starts with three loops over the design: engine types must lie within 0 to 12, fuel types within 0 to 12, and engine directions within 0 to 15. On the first failure it raises an ALERT_FATAL through __MACIBM_alert. The only text is the headline, the other lines are empty strings, and then it returns. Nothing records which index failed or what value it held, and the alert cannot point at a file. That check is the only place these ranges are enforced, so a file with bad values gets through loading and only fails once the specs are computed.

The fix I want is for the ship file reader to refuse such a design as it loads. It already refuses empty, short, wrong-version and non-ship files with a warning that names the file and gives a reason. It should also say, for example, "Engine 3 has type 99". The reader needs the same rules as update_ship_specs. I don't want to copy the three loops into it, because two copies of the limits would drift apart. So I'm moving the checks into one internal function, design_fault. It runs the same three checks in the same order and returns the same headline strings as today. It also writes a sentence into a caller's buffer naming the slot, the value and the allowed range. The limits become named constants instead of bare 12 and 15. For the reader I'm exposing ship_design_problem, which returns just that sentence or nullptr. It keeps the sentence in a static 200-byte buffer, so each call overwrites the last result. That is fine for a caller that uses the text at once to build an alert, and it needs a comment so nobody keeps the pointer around.

update_ship_specs keeps its fatal alert, because a design built in memory can still be bad. It now resolves set.spa_path[s] with IO_resolve_path into a buffer of IO_PATH_LEN and passes the result through set_dir_chars, which probably turns the path into display form. The second alert line becomes that file and the third line becomes the detail sentence. It still reports only the first fault, just as before. The sentences are short, so snprintf into 200 bytes won't truncate them in practice. If it ever does, it still ends the string with a null. Negative values are caught because each check tests both ends of the range.

While I'm in this file, part_area's switch on prt_type uses bare numbers 1 to 10. The header is gaining a PRT_ enum for the part kinds, so I'll use those names. The areas stay exactly the same. I'll need two new includes for the path helpers and one for snprintf.

Elsewhere, the reader has to call ship_design_problem after it reads the record and treat a non-null answer like any other bad file. That means a single warning headed "I could not load the ship file!", naming the path, with the reason as the third line. The default design loads in its place, but set.spa_path keeps the player's path rather than being reset to default.spa, so repairing the file brings the ship back. I still need to check how that reader is set up.

The tests should extend the existing bad-file cases. I'll write a word into the record at the engn_type, engn_dir and fuel_type offsets: type 99 on engine 3, direction -1 on engine 0, and fuel type 13 on tank 9. For each case the test checks that the default design loads and the path stays the player's. It also checks that exactly one ALERT_WARNING is raised, that its second line is the file, and that its third line contains the expected sentence. A case at a limit such as fuel type 12 should still load, and a test that the fatal alert names the file would be worth adding too.